The FAT directory code calls into the deep-scan virtual driver just to trigger a scan when its "LostFiles" folder is opened. Filesystem code should not depend on deep-scan internals. It should go through a front-end hook, the way the NTFS directory code is being moved over.

Today CFATDirectory::LoadChildren handles the "LostFiles" folder, which has no first cluster and no first sector. If the call is not forced, it runs RunDeepScanHook(this). If it is forced, it only sets m_bLoaded. RunDeepScanHook is declared in deepscan/VirtualDriver.h, so the FAT layer includes a deep-scan header only to reach a hook. That ties a low-level directory type to the deep-scan module. The NTFS directory has the same dependency and is being switched at the same time to the front-end hook holder, FrontEndHooks() in tasks/FrontEnd.h.

I keep the control flow exactly as it is and change only the call target and the include. Forced loads still just mark the folder loaded. Other remaining callers of RunDeepScanHook probably need a look so the old entry point can go away. A test should pin down that opening LostFiles unforced calls the registered deep-scan hook once with this directory, and that a forced load does not call it.